When an inventory batch is set to repeat inserts (ReInsert on), saving a new assembly ticket should open another new ticket with the next number. If the user cancels that follow-up ticket, it should leave no trace. That means no header record, no stock reserved, and no ticket number used up. Only the saved ticket should count. The batch should finish normally with the ticket-added flag set. The number counter should move on by exactly one. This matters because users often walk away from the last offered ticket, and a stray record or a skipped number would corrupt the ticket sequence and stock.

The fixture sets up one kit, KIT, made of two BOLTs, and 100 BOLTs at MAIN/A1. The existing tests cover two users saving new tickets at once and cancelled or empty new tickets in a batch without repeat. Nothing yet covers a batch whose ReInsert is set. In that mode, after a ticket is saved, the update loop probably opens a fresh ticket straight away, and it may already have taken a number or written a header for it. Whether cancelling that follow-up throws everything away, including the reserved number, still needs a look in the insert path. I suspect the offered ticket is what takes the next number.

I will add a second kit, TWIN, with one BOLT, so the given-up ticket uses a different item than the saved one. If its header or stock reservation leaked, the test would show it instead of blending into the KIT data. The test writes the batch with ReInsert = 1 and has one user OK a KIT ticket and then cancel a TWIN ticket. Then it checks what is left behind.

The test should pin down these results. runNew completes and TicketAddedFlag is 1, and I reset the flag afterwards so later tests are not affected. newTickets lists only "1000 1 A", and nextTicketNumber is 1001, not 1002. A scan of INAsHd by record ID finds only KIT. BOLT stock reads "100/2", which is the saved kit's two bolts committed and nothing for TWIN. If any of these fail, the insert path needs changing. It should take the number only when the ticket is saved, and it should roll back the header and stock when the ticket is cancelled.